The end-to-end tests learn how many requests the exchange stub has served by reading its counts file. On Windows, that read can block the stub's rewrite, so counts get lost or seem never made. Tests need a dependable, in-process way to get the stub's current per-command request counts while it is serving.

Today ExchangeStub::Count updates counts_ under lock_, writes a .tmp file, then removes the counts file and renames the temporary over it without checking the result. On Windows, a test reading the file holds it open, so the remove or rename can fail and that count is never published. The tests poll this file through ReadCounts, which parses "name=count" lines and quietly returns an empty map on error. I'll add a Counts() accessor that returns a copy of counts_ under lock_. It has to be const, so lock_ becomes mutable. That way the tests read the counts in memory and skip the file race.

The stub runs on its own thread, so the copy must be taken under the lock. The file stays for other readers, and its write now retries the rename with a short pause. The test harness drops ReadCounts and the CountsFile setting. It switches requests_before_ready_ to std::int64_t to match, and Requests() returns 0 when there is no server. A test should confirm that Requests("TAXH") rises as runs happen. The held-clipboard test can then use it to tell whether the tool read the change before the hold.